The core library's types all sit in one flat `core` namespace, and the native test suites refer to them as `core::UiPhase`, `core::Abilities`, `core::SessionControl` and so on. The core is being split into sub-namespaces by area, such as broker, wire, session and UI state. This command palette test no longer builds against the reorganised core. It should compile against the new layout and keep testing exactly the same behaviour.

This test file builds a `SessionFixture` holding a session control made from a base URL, a bearer token and an empty session response body. It then creates a `UiPhase` session with optional abilities. The `ShowsActionsFeaturesAndShortcuts` case sets `chat` and `remote_shell_elevated` on the abilities before opening the palette. Every one of those names currently points into the flat `core` namespace. Once the core moves these types into sub-namespaces, the old spellings no longer resolve. `UiPhase` now lives under `core::ui_state`, `SessionControl` and `SessionResponseBody` under `core::broker`, and `Abilities` under `core::wire`.

I only update the qualified names: the using-declaration for `UiPhase`, the fixture's control member, the `phase` parameter type, and the abilities built in the palette test. I could add namespace aliases or using-directives to keep the old short spellings. Spelling out the full path instead matches what the transfer drawer and chat window tests do for the same types, and it makes clear which area each type comes from. Nothing changes in behaviour, so the existing assertions stay as they are. The real check is that the file compiles and the tests still pass. Any other uses of old `core::` names further down this file still need a look.